Labels across the app use Qt's default automatic text format. Any text that happens to look like markup, such as a user's nickname, a title, or text from a server, can be rendered as rich text instead of shown literally. Every label should display its text exactly as given.

Right now every QLabel here is created with Qt's default Qt::AutoText. Qt guesses from the string whether it is rich text, so a value containing tags can be parsed as HTML instead of printed literally. In this controller the shared rowLabel helper feeds row text, probably text built by textOf from JSON values. The glyph arrow label m_bulbLabel is a fixed icon glyph. None of these labels appear to need markup, so I will set Qt::PlainText right after construction, before any font is applied.

I could sanitise the strings instead, but that would mean escaping at every setText call site. Pinning the format on the widget covers later setText calls too. The same problem shows up in the other helpers and views, such as Labels::make, NavigationBar's title and the placeholder labels, so they get the same treatment. I still need to check whether any label really relies on HTML. A test should set a string with angle brackets and assert that it comes back verbatim and that textFormat() is PlainText.